Expand All and Collapse All on the tree view are slow on large trees, because the state of every node is set through its own separate step. Trees that can set open states directly should have runs of nodes handled together. The visible result must stay the same: the same nodes open or closed, the same errors reported at the same nodes, and the same overflow at the end of the 16-bit counter.

Today `ExpandAll` narrows the node count to 16 bits and drives `walk::countTo`. For each position it makes two trapped steps: `nodes->Item(i)->setExpanded(bExpandAll)`, then the assignment to `isExpanded_`. I want the nodes collection to set a run of positions itself, through an `expandRun(from, count, expanded, done)` call, when the view can do so. I am not calling `countTo` as a black box, because I need to pick up exactly where the run stopped. So I write the counter loop out in 32-bit. The position equal to `std::numeric_limits<int16_t>::max()` never joins a run. It goes through the normal per-node step and is followed by `trap.fail(rt::errOverflow())`, which keeps the overflow the counter raises after its last value, as the lines describe it. A run is capped at `min(count, last - 1)` and is only tried when `nodes` is non-null.

If the run throws, the trapped step has already reported the failure for that node. So I count that node as done and continue from the next one, which matches the per-node walk reporting and moving on. The `isExpanded_` step cannot fail, so after any progress I just assign it. If the run stops early without failing, or sets nothing (the default override probably does nothing), the node at `i` takes the ordinary step path. Tests should cover: a large tree giving the same open states; a node that fails mid-run being reported once and the walk continuing; counts at and past 32767 producing the overflow; a null `nodes`; and `isExpanded_` ending the same as before.